The public store header exposes too much of the engine. It pulls in the heap, instance and reservation headers along with deque, map and vector, and it declares the frame record, the stack and frame reservations, the GC roots, the local heap and the instance containers as members. Any host code that includes it depends on all of that, so it rebuilds whenever engine internals change and can reach into them. The host-facing store should keep only what host code needs, which is the engine, the call depth and the host depth. Everything else should stay private to the engine.

Today Store owns all of its working state directly. That covers a Reservation<Slot> stack with its top pointer, a gc::RootRange that covers the stack up to that top, a Reservation<Frame> of suspended frames with frame_top_, a gc::LocalHeap, and deques of FuncInst, MemoryInst and InstanceData. It also holds a map from HostFunc pointers to their FuncInst. The factory methods and stack accessors are public under an "Engine internals" comment. call_depth() is derived from frame_top_ minus frames_.get(), and frames_limit() from frames_.get() plus kMaxCallDepth minus host_depth_. None of this can be forward-declared away while it sits by value in the class, so the header has to include every type it names.

I plan to move all of it into an engine-owned StoreState, declared in an internal store_state header and held by unique_ptr, with the class forward-declared in the public header. The constructor that reserves the stack and frames, attaches the thread and registers the root range moves with it. So does the destructor that removes the root range. Store's destructor becomes defaulted out of line so the unique_ptr can delete a complete type. An opaque handle plus forward declaration is cheaper than a full pimpl of every method, and the interpreter and linker already reach state through the store.

call_depth is what host code uses for its limit checks, so it must keep working from the public header alone. The frame count therefore can't stay a pointer difference into a reservation the header no longer knows about. I'll keep a plain frames_in_use_ counter on Store next to host_depth_ and compute call_depth as their sum. The catch is that the interpreter must keep frames_in_use_ in step with the frames it pushes and pops, including on trap and unwind. A stale count would throw off both call_depth and whatever now replaces frames_limit. That has to be checked in the interpreter and native paths.

Callers need updating. The linker now goes through store.state().new_memory, and host_func, new_func, new_instance and the stack and heap users must follow. Tests should pin down that call_depth reports zero at rest. It should grow by one per nested wasm or host level and return to its prior value after a trap deep in recursion. The depth limit should still trip at kMaxCallDepth. Constructing and destroying several stores should also register and remove their root ranges cleanly.